Other code needs to know whether a pass runs north-to-south or south-to-north, the same way the polar scheduler decides it. Today the rule sits inline inside the next-pass chooser, where nothing else can reach it. Outside code should be able to ask this without copying the formula, so the results never drift apart.

Right now chooseNextPass works out e.direction inline. It compares how far riseAzimuthDeg sits from 180 degrees with how far setAzimuthDeg sits from it. It returns 1 when the rise is strictly further from south than the set, which means descending, north to south. Otherwise it returns 0. Nothing else can call that logic. I'm lifting it into a free function, passDirection, that takes a PassInfo and returns the same 0 or 1. I'll declare it in the header next to NextPassFunction, with a comment that says what 1 and 0 mean. chooseNextPass will then call it on best->pass, so the scheduler's behaviour stays the same.

Moving the expression as it is matters more than cleaning it up. The comparison is strict, so if both azimuths are equally far from south the result is 0, and callers have to see that same tie behaviour. The tool commands changing alongside this probably want to use it, but that still needs a look. A test should pin a clearly descending pass to 1, an ascending one to 0, and the equal-distance tie to 0.